The crate model in sgfs\crate.sgf is a flat brown box coloured through its vertices, with no texture. In game it reads as a featureless block next to the shrines and earthnodes, which show pictures. The crate should show wooden boards: every face carries a plank picture that sits in the install's sgfs\ folder beside the model, is lit plainly, and is neither tinted nor washed out. The sample-level test should confirm that the crate's shape carries a texture and that the picture file exists where the game looks for it.

Today the sample-level test walks the shrine and earthnode fixtures by their indices in present::GridFixtureTable, which are 1, 2, 3, 10, 11 and 12. For each one it takes FigureNode, visits every tri-shape, requires a texture property whose current image names a file that platform::GameFileExists can find, and expects exactly two shapes. The crate does not fit that loop in two ways. It is reached as a template rather than a grid fixture, so it needs present::TemplateNode(10). Its model is a single box, so it has one shape, not two.

I am rebuilding the crate as a textured box. The boards picture is written beside it in sgfs\, and each face maps the whole picture. The test therefore has to cover it. I could add a separate block for the crate, but it would repeat the same texture and file checks. Instead I am replacing the integer list with a small table that holds, for each entry, the node to walk and the shape count it should have. The six fixtures keep their count of 2 and the crate gets 1. SCOPED_TRACE then reports the entry's position in the table instead of a fixture number, so a failure still points at the right row.

The test pins three things for the crate: its one shape, the texture being present, and the bitmap really installed where the game looks, not merely named. That last check catches the case where the model points at crate.bmp but the installer never writes the file. The "lit white" claim in the comment is not asserted by this loop. The chaos-light checks that follow it are untouched.